Building the spatial index for a big layer is slower than it should be. The layer's own flat arrays already come from storage that is mapped in 2 MB, huge-page-aligned blocks, so a million-feature layer fills them with a few hundred page faults. The index's arrays still come from the ordinary heap. That covers the item list, the item boxes, and the scratch arrays used while sorting. Those allocations cost tens of thousands of faults on the same layer. The index should store its large arrays the same way the layer does, and its query results should stay exactly as they are.

Today SpatialIndex collects the ids of the usable boxes in a plain std::vector<uint32_t>. strOrder builds a std::vector<Key> of x centres with `std::vector<Key> keys(n)` and then assigns into it. The constructor then calls `resize` on items_ and itemBoxes_ and writes them by index. For a million features, itemBoxes_ alone is four doubles per item, and the keys and ids are further arrays of the same length. All of them come from the heap in 4 KB pages, so the build pays a fault per page. The layer code already avoids this for its own arrays through the allocateLarge/freeLarge functions and the LargeAllocator/LargeVector wrapper in the detail namespace.

The simplest fix is to reuse that allocator rather than write a second one. I want items_, itemBoxes_, the ids array and the key arrays returned by strOrder to be LargeVector. The allocator itself lives with the layer data, and the index should not depend on the layer header for it. So I'll move the declarations into the spatial index header and the definitions, with their mmap include, into the index source. The layer header then includes the spatial index header to keep using LargeVector, and the cstddef include moves with the declarations. I need to check that the spatial index header never pulls in the layer header, or the includes would loop. Besides the standard headers it includes only shapes.h, so that looks fine.

I'll also change how these arrays are filled. `resize` and the `keys(n)` constructor value-initialise every element before the real values are written, which makes a whole extra pass over memory. Anonymous mappings are already zero, so that pass is probably wasted and it touches every page early. Instead I'll `reserve` the exact size and `push_back` or `insert` in order. For itemBoxes_ that means inserting the four doubles of each box from the input span. The reordered node level gets the same reserve-and-push treatment, but I'll leave the Node levels as std::vector. They are a sixteenth of the item count or less, so the heap suits them.

There are edge cases in the allocator itself. freeLarge trusts the byte count to pick munmap over operator delete and to compute the mapped length. std::vector passes its capacity back to deallocate, so the count always matches what was allocated. That holds even though ids is reserved for every box in the input and may end up holding fewer. strOrder reserves exactly n and pushes exactly n, so keys never reallocates, and `groupBy(keys.data(), keys.data() + n, ...)` still sees all n elements. The empty case still returns before any key array is built. Blocks under the 4 MB threshold go to operator new, so small layers behave as before.

Nothing about ordering changes. The loops over `order` and `ord` now use range-for instead of indices, but they visit the same keys in the same sequence. items_ and itemBoxes_ should come out identical, and so should every level. I still need to look at anything else that names items_ or itemBoxes_ by their old vector type, such as accessors or code that copies them out. Each of those needs the new type or has to go through a span.

For tests, I'd build indexes from a few boxes, from exactly one node's worth, and from enough boxes that itemBoxes_ crosses the 4 MB threshold. I'd check that queries return the same items as a brute-force scan over the closed boxes. An empty input should give an empty index that answers queries with nothing. A direct allocator test should allocate just below and just above the threshold and confirm that large blocks come back 2 MB aligned and free without error. The layer loading tests should still pass with the allocator in its new home.